When QUILLNEST_SERVICE_URL is set to something that is not a usable origin, such as a typo in the scheme, a missing host or a bad port, the library only logs a warning and quietly falls back to the real service. A developer's real credentials can then go somewhere they never meant to send them. A malformed value should instead stop every request, with a clear reason that names the variable.

Today fromEnvironment() parses the variable in strict mode and accepts any valid URL that has some scheme and a host. Anything else is ignored. At log level above 2 it logs a warning, then the endpoints keep their defaults, so route() sends every request to the real API. The fallback is the problem. The loose check is a second one: a scheme like "file" or "htps" counts as an origin even though nothing can be reached there. I don't want to quietly correct the value or pick a default. The safe outcome is that nothing is sent. So the header gets a stored problem text, plus isRefused() and problem() accessors. The parser accepts only http or https with a host, and in every other case it builds a message that names the variable and quotes the value.

The request paths, both ordinary requests and the user stream, have to check isRefused() before routing and fail with that text, so failToIssue needs to take a reason. The tests should cover a typo in the scheme, a missing scheme, no host, a port out of range and a file URL. Each must be refused, must not count as overridden, and must give a problem text that contains the variable name and the value. An unset variable and good origins must not be refused.